The equaliser's slider-to-gain mapping and its slider bounds are defined privately in the Qt frontend's equaliser, so the CLI and other clients cannot reuse them. They should share one definition, so that every client turns a slider position into the same gain.

Today Equaliser::EQ_Update computes each band's gain with the frontend's own EQTrackBarValueToEQValue. It starts at 0.25 and multiplies by 1.33 once for every step from 2 up to the position, so positions of 1 and below give 0.25. The header declares that function and hard-codes kSliderMinimum as 1 and kSliderMaximum as 11. That ties the gain scale to the frontend, while other code, probably the CLI commands now moving onto the client layer, needs the same scale.

I am moving the function and the bounds into client/equaliser_gain.h under mb::client. EQ_Update will call mb::client::EQTrackBarValueToEQValue, and the frontend's slider constants will alias the client ones, so existing uses of kSliderMinimum and kSliderMaximum keep compiling. I could keep a frontend wrapper instead, but that would leave two names for one mapping. A test should check the client function: it returns 0.25 at position 1 and below, 0.25×1.33 at position 2, and the expected gain at position 11.